The recent-files combo lists only bare file names. Two files with the same name in different folders look identical, and the full path of the selected file cannot be seen. A long path cut off in the path label is also lost. Each entry, the combo itself and a cut path label should show the full path on hover.

Right now refillRecentCombo adds only fileNameOf(name) for each non-empty recent entry. The full path is dropped, so the combo keeps nothing that could show it. showTexts sets the pathText label from currentPath_, but no tooltip covers the case where the label cuts a long path. I'll store the full name as each item's Qt::ToolTipRole data as it is added, using count() - 1 for its index. I'll keep the empty-list placeholder without a tooltip. In showTexts I'll call setCutTextTooltip on pathText, which probably sets a tooltip only when the text is cut, and give the combo a tooltip of currentPath_.

Because showTexts runs after a switch, a file picked by keyboard should update both tooltips too. A test should check several things. Each item's ToolTipRole holds the full path, and the combo's tooltip follows the current file. pathText has no tooltip for a short path but holds the full path for a long one. Choosing by key loads the named file.